The list window's state is scattered. What is listed sits in loose globals, and the list kind and sort order are bare characters ('T', 'S', '1', '2'; 'D', 'N', 'R') that the compiler cannot check. The history of lists, the current request, the cursor-restore position and the last search stamp are kept apart from that state. Because of this, nothing puts the whole window back to its start state, which tests need between cases. Gather all of the window's state in one place and use typed kinds and orders. Provide resets for what is listed, for the navigation history, and for everything.

Today this file defines ten free globals: ListKind and SortOrder as chars, plus CurrentId, CurrentName, ParentId, ParentName, SearchStamp, SearchText, RelistNeeded and LnoteBefore. ResetListState writes literal start values back into them one by one. Those literals repeat the initialisers, so the two can drift apart. The window's other state, meaning the request stack, the current request, the restore row and drop, and the last search stamp, probably lives elsewhere with no reset of its own. So a test cannot bring the window back to a clean start in one call.

I want one ListWindowState struct. Its members carry default initialisers, with ListOf::TopLevel and SortBy::Name replacing the chars, and Requests is a NamedStack named "dp reqs". ListWindow() returns a function-local static, which sidesteps static-initialisation order. Rewriting every caller to go through ListWindow() would touch a lot of code. Instead I keep the old names as references bound to the members, so `ListKind = ListOf::LinksDown` still reads the same. Those references are namespace-scope objects initialised by calling ListWindow(). Any use of them from another translation unit's static initialiser would be ordered badly, but the function itself is safe. DisplayRequests() exposes the stack.

ResetListState copies the fields it owns from a default-constructed ListWindowState, so the struct's initialisers are the single source of the start values. I copy field by field, not the whole struct, because the navigation and search parts must stay untouched. ResetNavigation empties the stack through StackInit, passing the stack's own Name() and Kind() so it keeps its name. It also clears CurrentRequest and zeroes RestoreId and RestoreDrop. ResetListWindowState does both resets and invalidates LastSearchStamp.

Every char comparison elsewhere has to move to the enums. That includes ItemsList's BuildList and SetBackCaption, the query builders, and the tests. The old definitions of the request stack, current request, restore fields and last search stamp have to be removed wherever they currently sit, probably in the search and display code, so nothing is defined twice. Tests should pin down that ResetListState restores TopLevel and Name order while leaving the stack alone. They should check that ResetNavigation empties the stack and keeps "dp reqs" as its name. They should also confirm that ResetListWindowState clears LastSearchStamp, and that a write through a reference such as SortOrder is seen through ListWindow().